The encode command offers no way to pick the output container. Users need to choose between our elementary stream, 302M in MPEG-TS, HDMV in BDAV M2TS, or DVD LPCM in a program stream, either explicitly or by output extension. That way the files play in the right tools without an extra remux step.

Today the encode subcommand takes rate, channels, endian, index and the like, but nothing names the container. So the output format is whatever the encoder assumes. I want a string option, --container, that accepts es, ts, m2ts or ps. The empty default means "derive from the output's extension": .ts gives ts; .m2ts and .mts give m2ts; .vob, .mpg and .mpeg give ps; anything else gives es. That needs a container field in EncodeOptions, defaulting to "" as the "from extension" sentinel, and the help text has to list the mapping so users can predict it.

I could add CLI::IsMember, as --endian does, to reject unknown values at parse time. The extension lookup and the writers for each container live elsewhere and still need a look. Tests should cover each extension mapping, uppercase or unknown extensions falling to es, and an explicit --container overriding the extension.